The session's UTF-8 setting is a bare number (0, 1 or 2) whose meaning is spelled out only in a comment. Call sites compare against magic values like `== 2`, which makes them easy to misread or get wrong. The three modes should have names: never, when FEAT lists UTF8, and always.

Today `TQFtpSettings::Utf8Mode` is a `uint8_t`. Only a comment says that 0 means never, 1 means when FEAT lists UTF8, and 2 means always send "OPTS UTF8 ON". `Connect` and `Relogin` test `Utf8Mode == 2`, the `--utf8` CLI option maps strings to 0/1/2, and tests assign or expect 1. In `ApplyConnectionOptions` the value comes from `PickLater` over the three stored booleans, with 0 as the fallback. So it is an index into that list, and the order local charset, auto-check, UTF-8 lines up with Never, IfFeat, Always.

I'm turning the field into an enum, `TUtf8Mode`, so every comparison reads by name and a stray integer no longer compiles silently. `PickLater` still returns a number, and mapping the index to the enum here with a cast is simplest. That only holds if the enumerator values stay 0, 1, 2 in that order, so the enum definition needs a look. The other sites move to named values. The existing tests already pin 1 to `IfFeat` and the "OPTS UTF8 ON" behaviour, and they should keep passing.